The edge test is getting a vectorised gradient-sector path that runs under AVX2 and falls back to plain code otherwise. The existing test checks only the scalar per-gradient sector against the arctangent reference. Extend it so every gradient with components in ±1020 is also checked through the batch routine the edge test uses, on both paths.

Today the test loops over gx and gy from -1020 to 1020 and asserts that GradientSector agrees with PlainSector, the arctangent-based reference. The edge detector now computes gradients a row at a time, and the header is to declare GradientSectors, which classifies Count gradients from int16 arrays into a byte array "the way the edge test computes them". That batch code probably has a separate AVX2 path. A bug in it at a sector boundary would go uncaught by a scalar-only test. The exhaustive test is cheap, so keeping it exhaustive is better than sampling.

I fill gx once with every value from -1020 to 1020, 2041 entries. For each y I fill gy with that value and run GradientSectors over the whole row. Each result is compared with PlainSector, and the scalar GradientSector check stays in the same loop. The whole sweep runs twice, with SetAvx2Enabled true and then false, so both dispatch paths are pinned. The failure message names the AVX2 run. SetAvx2Enabled(true) is restored at the end so later tests see the default state. An odd count like 2041 also exercises any tail handling past the last full vector.